The test fixture has its own helper for clicking through the window peer. It sends move, press and release events and serves messages between them. Other test fixtures probably need the same whole-window click, so this logic should be shared and reusable, not duplicated per test file.

Right now `click` in this fixture gets `root`'s peer and sends three mouse events through `handleMouseEvent`: no buttons, then the left button held, then no buttons again. Each event carries default pressure, default orientation and the current time, and `serveMessages()` runs after each one so there is a pause like a human's between press and release. This is the only realistic way to exercise things like the popup list overlay, which react to the real peer and not to a synthetic event sent to one component. Keeping it private to this fixture means any other test that needs a window-level click would copy it.

I move that sequence into a small reusable helper, `WindowMouse`, built from the root component, and make `click` a one-line forwarder to it. That way the existing call sites stay unchanged. The new helper has to keep the same order of events and the message serving between them. Otherwise the popup tests may change behaviour. The existing popup tests are the check: they should pass unchanged once the helper exists and is wired into the build.